The skinned windows (dialogs, message boxes, caption buttons) are painted in fixed hard-coded colours. They ignore the system's light or dark setting and high contrast, and they stay stale when the user changes that setting. The windows should follow the current theme and repaint when it changes.

Today every caller hands Host::Bind a COLORREF background, and Host keeps it in background_, defaulting to white. The caption buttons and the text draw from constexpr colours in a theme namespace, and the message box icons from literal colours. The background comes from one place and the rest comes from fixed values, so neither can react to a dark or high-contrast setting. I am removing the background parameter from Bind and Page::Bind, and removing background_ as well. Colours are then looked up by role from a palette that reflects the current theme. This is better than passing more colours through Bind, because the colours can change after a window is bound.

Bind reads the theme itself. A window created later, for example a box, may appear after a setting change that no existing window received. Host::Handle reacts to WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and invalidates the window only when the theme really changed. Every Bind caller has to drop its background argument. Whatever painted background_ probably needs to use a palette role instead. Tests should check that a theme flip repaints the window and that a window bound after the flip picks up the new palette.